The fake HID device's description type is being renamed from a "spec" to "traits", and the device accessor goes from Spec() to Traits(). The test helpers still build and return the old type and keep the old names. They need to follow the rename, so that the helpers, tests and simulated driver all use one vocabulary. That keeps the tests compiling and consistent with the fake layer.

This header has two inline helpers in vmd::testing that build device descriptions. DriverSpec(readWrite) fills a fake::FakeHidDeviceSpec with product string "VMD220", vendor 0x16C0, product 0x05DF and the readWrite flag. OtherSpec(product, vid, pid) builds a non-driver device with caps {9, 2}, and vid and pid default to 0x046D and 0xC31C. The fake layer now calls this type FakeHidDeviceTraits, so the helpers have to return and fill that type.

I could keep the old helper names as thin aliases, but then "Spec" and "Traits" would sit side by side. So I rename them to DriverTraits and OtherTraits. I keep every field value, default argument and the readWrite default of true, so nothing changes in behaviour. The callers must move in the same step:
- the hotplug storm test, including its DisplayName, its lambda-built unqueryable device and its calls to device->Traits();
- the vmd220ctl tests;
- the simulated driver's own local DriverTraits.

Any other user of the old names or of Spec() still needs a search. The existing tests should still pass unchanged: the driver is found, the near-miss names "vmd220" and "VMD220 " are rejected, and unqueryable devices stay unlisted.